Opening a folder in the file list view can freeze the whole window. When the folder lies on a slow or unresponsive network mount, the listing is read directly on the UI thread, and the type text and icon of each row may also cause a disk lookup. The window should stay responsive while a folder is read, and the user should be able to give up on a hung mount. A fast local folder should list as quickly as it does now, with the same files, folders and row types.

Today Populate either takes a listing the folder prefetcher already gathered, or runs a FindFile loop over m_strFolder plus "\*" right on the UI thread. Directories go into m_folderNames, everything else becomes a FileEntry. A hung mount therefore hangs the window. GetItemText and GetItemIcon call LookupRowType with only a path and a name, so working out what a row is probably also touches the disk while rows are drawn.

I want the whole listing, including the prefetch take, to run as a single readStep on the folder. Splitting it into one step per entry would pay for a trip to the worker on every file. One step means a local folder costs one trip and a hung mount is a single cancellable wait. The loop moves into a new folderprefetch::read, which must keep the same split between files and folders and return nothing for a folder that cannot be read. The lambda captures a copy of the folder and does not touch the view, because a step the user gives up on may finish after Populate has moved on. If the step is abandoned, Populate presumably gets an empty listing and shows nothing, and I need to confirm that is what readStep returns.

LookupRowType is changing to take a folder flag so the listing supplies that fact instead of the disk. In this view, m_entries holds only files, because folders go to m_folderNames, so both callers pass false. Tests should check that a listing made through the step matches the old one, that a prefetched listing is still used, that a hung mount neither blocks nor shows stale rows, and that the type and icon columns for files come out unchanged.